Every polling cycle rebuilds each meter's read date from the device's read-seconds field, even when the meter has not been read again since the last cycle. For unchanged meters the existing read moment should stay as it is. Only a new device read time, or a missing date, should make it change.

Today, in PriimtosEsamos, each reply for a meter overwrites meter.NuskaitymoSekundes with the big-endian long at kReadTimeAt. It then always sets meter.NuskaitymoLaikas from DeviceTimeToDateTime on that value. When a meter has not been polled anew by the device, the seconds value is the same as last cycle, yet the date is built again every time. That is wasted work. It can also move the stored moment if the conversion depends on something outside the raw seconds, which is probably the case, since DeviceTimeToDateTime likely involves time-zone or clock handling I still need to check.

I read the seconds into a local first and compare them with the stored NuskaitymoSekundes. I rebuild the date only when they differ, or when NuskaitymoLaikas is not valid yet. The validity check matters for the first reply. If the device reports the same value the meter already holds, for example 0 on a fresh meter, the date would otherwise not be set until the read seconds change. The Reiksmes values and the MeterRead emit still happen every reply. I still need to look at whether anything else clears NuskaitymoLaikas without resetting the seconds. A test should pin three things. Repeated replies with the same read seconds leave the date untouched. A changed value produces a new date. A fresh meter whose initial seconds equal the first reply still gets a valid date.